Saving settings with automatic login on writes the password into the settings file whenever the keyring write fails, even when the keyring is only locked or refuses. It should go into the file only when no Secret Service is running. Saving must also never hang on the keyring.

Right now `SyncKeyring` holds `m_keyringMutex` for its whole run, including `Keyring::Remove` and `Keyring::Write`. Each of those is a wait on the window's thread, and a message box can save the settings again during it. `LoadPassword` also takes the lock before its keyring write. On top of that, any write result other than Done falls through to `LogPasswordInFile` and returns true, so a locked keyring puts the password in the file. A removal counts as done for anything but Unavailable, so a Locked result wrongly records the keyring as empty.

My plan is to copy the tracked account and holdings under the lock, make the keyring call unlocked, and have `TrackKeyring` take the lock itself. I will only count Done or NotFound as removed. After a write, Done is tracked. Unavailable still goes to the file. NotFound or Locked keep the password in memory for this run, logged through a new `LogPasswordInMemory` with `Keyring::LastError()`, and the function returns false so the file stays clean. The snapshot can go stale while a nested save runs; at worst that costs a redundant keyring call, which is acceptable. In the header, the `Save` comment needs updating, the new declaration needs adding, and the mutex needs a note that it is never held across a keyring call. Tests should pin down three things: a locked keyring leaves the file without the password, no Secret Service still writes it to the file, and a failed removal keeps the tracked state.